A file view's extract action needs one simple way to extract an archive into the folder that holds it, with the progress dialog following along. The caller should get back something to watch for success or failure. When the extraction cannot start at all, the caller should be told at once and nothing should be left behind.

Today ExtractDialog only takes a P7Zip that someone else has built. Any file view that wants an extract action would have to repeat the same steps itself: create the P7Zip with the right parent, attach a dialog, pick the archive's own folder as the destination, and deal with extract() refusing straight away. I plan to put this sequence into a static helper on ExtractDialog. It creates the P7Zip under the caller's owner, opens a top-level ExtractDialog on it, and extracts into QFileInfo(archivePath).absolutePath(). If extract() returns false, it calls deleteLater on the zip and returns nullptr, so the caller never receives a half-started object. The dialog is built on the zip and is probably torn down with it, but that still needs a check. Otherwise it returns the zip, and the caller connects to extracted and extractionFailed.

A test should drive this with the real 7z. It should check that the zip's parent is the owner and that an ExtractDialog appears among the top-level widgets. It should check that extracted fires exactly once, with the file beside the archive. Then the zip and the dialog should both go away. Finally, a missing archive should give nullptr.